The edit box's custom text field is tied to the SDL platform's GL view: it sits under the platform layer and gets its text inset from that view. It should live in the engine core, work without any platform view (for example in tests), and keep its five-design-point inset.

Right now this header pulls in the SDL platform's UITextField. Its comment says the text rectangle is the bounds inset on every side by five design points, converted to view points as 5 times the GL view's horizontal design-to-frame scale divided by the platform view's content scale factor. That ties the custom field to EAGLView, and probably to its shared instance. The base UITextField is moving into core, and its superview becomes an abstract text-field host. EAGLView implements that host, reports viewPointsPerDesignPoint, and registers itself as the current host when it is created. So the custom field should include the core header and take its scale from the current host.

I am using the current host rather than the field's own superview because a field may not have been added to a view yet. The case with no host needs a defined answer. I treat one design point as one view point, so the inset is then five view points. The implementation file needs the same switch.

A test should check three things:
- With no host, textRectForBounds insets by 5 on every side.
- With a stub host reporting a scale, the inset is 5 times that scale.
- editingRectForBounds equals textRectForBounds.

isKindOfClass should still answer "CustomUITextField".